The TARN endpoint's intercept answer for transactions from an unidentified organisation carries a bare "100" Intercept value with no explanation. Readers can't tell what the number means or that it parallels the JSON endpoints' BLOCK answer. It should be named and documented, with the output unchanged.

Right now intercept_answer builds an XML response with top attributes from get_top_attributes("") and a single field, Intercept, set to the string literal "100". Nothing near it says that 100 is the TARN code telling the caller to stop a transaction, or that this is the TARN counterpart of the BLOCK answer the JSON endpoints give when the organisation can't be identified. That magic number is the whole problem.

I'll give the value a named constant with a short comment explaining its meaning and the link to BLOCK. I'll render it with std::to_string, which means pulling in <cstdint> for the uint8_t type. I'm keeping it a typed integer rather than a string constant because it is a protocol code, not text. to_string on a uint8_t promotes it to an integer, so it still prints "100", not a character. A test should pin the exact Intercept field text to "100" and check that the attributes are unchanged.